With several meters connected, a desktop notification says only that "the meter link ended", that Telmora is waiting for the meter, or that a comparator alarm went off. It never says which meter. Notices about meters after the first should also go out. Each notice for a named meter should start with that meter's name so the user knows which one needs attention. A lone unnamed meter should read as it does today.

At present the alerts class watches only the one link passed to its constructor. It connects linkLostNotice, meterSilentNotice and waitingForCableChanged to fixed texts. watchComparator takes just the window, so its alarm text never says which meter it belongs to. Meters that the application adds later are never watched, which means their link endings produce no desktop notice at all. I want to pull the three link connections into a private watchLink that takes a name getter. The constructor calls it with no name for the first meter, and followMeters listens to Application::metersChanged and watches every new meter past the ones already handled. A counter starting at 1 tracks how many are handled. watchComparator gets an optional name getter too.

I pass the name as a function, not a string, because a meter can be renamed after its link is watched. A name that is empty, or a getter that is empty, leaves the text unprefixed. Otherwise the text becomes the name, a colon, then the text. followMeters has to be called right after construction, before the link's message boxes connect, to keep the notice-first order. The main window calls it there. A test should cover a named comparator alarm carrying the "Meter 2: " prefix, and show that clearing the name drops the prefix.